The on-demand forwarding wrapper for ppdFindAttr names its third parameter `spec`, and its argument list runs past the line length the surrounding declarations keep to. The wrapper should name that parameter `selector`, so it reads as a selector, and be formatted like its neighbours.

Each cups symbol is declared through FSC_FORWARD_ON_DEMAND, which takes the library, the return type, the name, the typed parameter list and the forwarded argument list. For ppdFindAttr the parameters are the ppd file, a name and a third string called `spec`. As a name, `spec` is unclear. The value it carries is the selector that narrows which attribute is looked up, so I rename it to `selector` in both the parameter list and the forwarded arguments. Both places have to change together, or the macro would forward an identifier that does not exist.

The longer name pushes the line past the width the other entries keep. I wrap it so the forwarded tuple sits on its own continuation line, the same way ippGetString and ppdFindOption are already split. This is a rename plus reformat with no change in behaviour, since the argument order and types stay the same. Building is the check, because any mismatch between the typed list and the forwarded list would show up as a compile error. The call sites pass arguments by position, so they probably need no changes.